A connection that floods the signaling server with relayed messages is only throttled. Its excess messages are dropped quietly while it stays connected and keeps a slot. Such a flooder should be cut off and its place freed, while other peers keep relaying normally. The relay limits should also be configurable rather than fixed.

Today ServerConnectionManager::onTextMessage charges each message against a per-id token bucket in withinBudget. The bucket refills from the fixed constants kRelayBurstBytes, kRelayBytesPerSecond and kRelayChargePerMessage. Anything over budget is logged with qDebug and dropped. The socket stays open, so a flooder holds one of the kMaxConnections slots forever and keeps the server parsing its traffic. I want the manager to close an offending socket with a policy-violation code instead. The limits should come in through the constructor, with a RelayLimits parameter defaulted so existing callers still compile. SignalingServer has to take and pass the limits along too.

There is one edge case. After I call close, the socket may still deliver messages it had already buffered. So each budget needs a refused flag, and I split the lookup (budgetOf) from the check, letting onTextMessage see the flag and ignore late messages instead of relaying or warning again. The test should flood past the burst and assert that the flooder is closed and only part of its flood is relayed. It should also check that a neighbour speaking mid-flood is relayed under its own id, the owner and member stay open, and a new peer can join afterwards.